Requests that handle shared projects check project sources through a per-request cache. It is keyed by hashing each JSON document's compact text, and it hands out the normalised copy only once. It costs a serialisation and a hash on every lookup, yet still re-reads and re-decodes the same shared version whenever a push meets it again: the head before and after publishing, and the base. Each shared version a request touches should be read, decoded and checked once per request, with a simpler and cheaper mechanism.

Today every validation or parse that passes a `sourceChecks` goes through `entry`. It writes the document with `json::Write` in compact form, takes `base::Sha256Hex` of the text, and looks the digest up in `done_`. On a miss it runs `parseProjectSource` once and keeps both the status and the normalised value. `parse` moves that normalised value out on first use. A second parse of the same content bumps `runs_` and parses again. If the write fails, it falls back to an uncached direct call. So the cache pays for a full serialisation plus a hash just to find out whether it already checked something. The thing that repeats in a push is not arbitrary JSON but a shared version, and a version string already identifies its verified bytes.

I would rather key on the version. A per-request map from version to decoded `sharedSource` lets `loadShared` and `loadHead` return the already checked source. The sources are then shared and read-only, so the one-shot handoff of a normalised copy disappears. That means deleting `sourceChecks`, its `entry`/`validate`/`parse`, and the `validateProjectSourceWith`/`parseProjectSourceWith` wrappers, along with the now-unused hash and JSON-write includes. `mergeSharedSource` and `captureConnector` drop their `checks` parameter and validate directly. Every caller that built a `sourceChecks` or called the `With` helpers still needs a look so it compiles against the new signatures. Failed loads probably should not be stored, so that an error is not served as if it were a source.

Tests should pin down the following. Loading the same version twice with one `sharedReads` decodes it once. Distinct versions are kept apart. Passing no reads behaves as before. Validation errors from `parseProjectSource` still surface as the API's validation error.